When a kasmon-cli subcommand hits something nobody planned for, such as an out-of-memory condition or a stray exception from a library, the exception escapes `run` and the process aborts. A CLI that drives a fiscal registrar should never die like that. It should print one clear line to stderr and exit with the device-error status, with the session and port released on the way out.

Today `run` parses options, picks the subcommand from the table and returns whatever `s.run(context, rest)` returns. Nothing catches around that call. Any exception a subcommand lets out, whether `std::bad_alloc` while reading a large file or some `std::exception` from parsing, goes past `run` and ends in `std::terminate`. The user gets an abort instead of a status code. I want the whole body wrapped once at the top, not try blocks scattered through every subcommand. Unwinding out of the body runs the destructors, so the session and port are released before the message is printed.

I am moving the existing body into a file-local `runCommand` and keeping `run` as a thin wrapper. That leaves the signature callers use unchanged. `bad_alloc` gets its own message, because its `what()` text is implementation-defined and not helpful. Other `std::exception`s print their `what()`, and anything else gets a generic line. All three paths return `DeviceError`; I will check that this constant is the status 1 I mean. A test should make a subcommand throw and confirm that `run` returns that status and writes exactly one line to `err`.